When an HTTP mirror fails a part request with a timeout or an error, rather than an outright refusal, the downloader keeps handing it work. Each thread naps a fixed 100 ms and tries the same failing server again. When every server is busy or set aside, threads also poll on that fixed beat instead of waiting until one is due back. I want a failing mirror left alone for a while, longer the more often it fails, and forgiven once it succeeds. A user's cancel of a request should not count against the server. Idle threads should wake when a server is due back.

Right now `Run` loops on `DownloadOnce`, which returns a bool, and calls `Idle()` for a fixed 100 ms whenever that bool is false or the download is paused. `DownloadOnce` returns false when there is no part table or seed, when allocation fails, and when `Choose` finds no server. At the end it returns `ok`, so a failed request also costs a 100 ms nap. On the server side, `Finish(server, ok, refused, speed)` only sets a server aside when it refused. It marks the server unusable from its `busySince`, and `Choose` revives it after the fixed `kUnavailableMs`. A server that times out or errors stays usable and gets picked again after the nap.

I want the server list to decide how long a server is out of play, and the downloader to wait exactly that long. `Finish` should take an outcome (ok, interrupted, failed) and the current tick, not two bools. Ok clears a failure count and records the speed. Failed bumps the count, marks the server unusable from now, and sets a per-server back-off. That back-off starts at a first step, doubles with each failure, and is capped at `kUnavailableMs`. Past six failures it simply uses the cap, which also keeps the shift bounded. Interrupted changes nothing, because an interruption says nothing about the server. A refusal falls under failed, so refused servers now back off like any other failure instead of jumping straight to the long pause. `Choose` revives a server once `nowMs - unavailableSince >= backOffMs`.

For the downloader, I change `DownloadOnce` to return the pause in milliseconds. `Idle` takes that value and returns at once for zero. After any finished request, good or bad, the pause is zero. The failed server is already set aside, so the next call either picks another server or finds none. When none is found, I ask the servers for the earliest come-back time among the unusable ones and wait until then. I measure against the tick I passed to `Choose` and clamp to between 1 and 1000 ms. The cap matters because a server added while we wait should be tried soon. The floor of 1 covers a come-back time that has already passed, which can happen when another thread raced us. I could have kept the fixed beat and only fixed the server side. That still burns wakeups during a long back-off, though, and adds up to 100 ms of lag when a server comes back.

When every server is merely busy and none is unusable, there is no come-back time, so the result is empty and I fall back to `kIdleMs`. The same constant covers pause, the missing table or seed, and allocation failure. Pausing keeps its 100 ms.

The header signatures and comments for `Idle` and `DownloadOnce` need updating. The server header probably needs the outcome enum, the `failures` and `backOffMs` fields, the first back-off constant and the new query. `NextComeBackMs` must take the lock like the other members. Any other caller of `Finish` still needs a look.

Tests should pin down the back-off rules. Each failure doubles the wait up to the cap, success resets the count, and an interruption leaves both the count and usability alone. Revival should happen exactly at the back-off boundary. `NextComeBackMs` should return the minimum over the unusable servers and nothing when all are usable. On the downloader side, a thread with every server set aside should sleep roughly until the earliest one is due, never more than a second, and retry right away after a failed request.